Building the receivable accounts list on a large school costs far more than reading the file. Every record is read into one image and decoded whole before the list is chosen and sorted. I want a record-by-record pass over the data file that keeps memory flat and stays close to the cost of reading it. It must hand on exactly the records, numbering and count that the whole-file read gives today, including how short last records and long files are treated. Otherwise the lists would quietly change.

Today the list code gets its records from ReadNamedRecords, which reads the file in one go into a NamedRecordsImage that knows its count and gives back any record by number. The receivables code is moving to a sweep. SweepRecords calls back with each record number and a view into a buffer it reuses, and only the records a list takes are copied and sorted by name. The risk is that the sweep and the image disagree at the edges, because the sweep reads in pieces. The image's rule for a trailing fragment is that one cut past its half is kept and filled out with zero bytes, while one cut before that is dropped. The sweep has to apply the same rule, and it must not lose or shift bytes where one read ends and the next begins.

I don't want a separate expectation written out for the sweep. The test should use the image as the oracle: for each file, compare every swept record against image.record(r) and the number of callbacks against image.count. That ties the two paths together for good.

The lengths to cover are an empty file, exactly three records, three records plus 400 bytes, three plus 100, and 1900 records plus 350, which should be long enough to take several reads. The bytes depend on both position and record index, so a misaligned or repeated record shows up as a mismatch. Numbering must start at 1 and climb by one with no gaps. The test writes each file raw with an ofstream and opens a fresh RecordFile on it each time. It needs the includes for fstream and NamedRecords.h.